The test helpers can only list the widgets stacked inside a generated section. The VStackViewController tests keep their own private loop to list a layout's widgets, so the same code lives in two places. Any test should be able to list a layout's widgets in order through one shared helper.

Right now `rowsOf` does two jobs at once. It casts the section to `CollapsibleSectionView`, takes `content()->layout()`, and then walks `itemAt(i)->widget()` for each index up to `count()`. The VStackViewController test copies that same walk in its local `stacked()` helper over `contentStackView`. I want to split the layout walk into its own inline helper that takes a `const QLayout *` and returns the widgets in order. `rowsOf` then becomes a thin wrapper that finds the section's content layout and passes it to the helper. I am not making `rowsOf` generic over controllers, because the only thing the callers share is a layout. Taking a layout keeps the helper free of any section or controller type.

The VStackViewController test then includes this header, drops `stacked()`, and passes `controller.contentStackView` to the shared helper. The stray `QTest` include in that test can go as well. One edge case stays as it was: an item that holds a spacer or nested layout gives a null widget, and the helper keeps that null rather than skipping it. The existing equality checks against the stacked views already cover the helper's ordering.